The port types (control, generic and connection ports) define their container id strings inline in the shared header, so every file that includes it carries the strings and is rebuilt whenever one changes. Each id should live in one place, in the port source, with the text itself unchanged.

Today `KX_CONTROLPORT`, `KX_GENERICPORT` and `KX_CONNECTIONPORT` each declare `static const char* KX_ContainerId()` with its body inside the class, returning strings such as "Port CONTROLPORT\tV7.0". Because those bodies sit in the header, any edit to an id, such as a version bump, touches every translation unit that includes it. The same pattern is being cleaned up for the model types, including the generic models, `KX_SECTIONDATAMODEL` and `KX_DISTRIBUTION1D`, so the ports should follow suit.

The header keeps only the declarations, and this source file defines the three functions next to their `KX_DEFINE_GENERATED_TYPE` lines. I could instead have that macro take the id string, but that changes its signature for every type that uses it, which is a much wider change. The strings must stay exactly the same, including the tab and "V7.0", because they probably identify stored containers. Other code that calls these functions now needs this object linked. A test should check each of the three return values character for character.